Batch conversion is slower and heavier on memory than it needs to be. Today every text is converted on the worker pool, and only after the whole batch has finished does the calling thread turn the results into Python objects, one after another. On large batches that serial step is a visible pause after the parallel work ends. All engine results also stay alive next to the growing Python list. Results should become Python objects as soon as they are ready, while the workers keep going. Each engine copy should be freed once converted. Output order and error reporting must stay the same.

Right now `convert_many` copies the texts and runs `flavour` over them on the pool, with each result written into `results[i]`. It frees the copied texts, then allocates the list and walks every slot on the calling thread, calling `to_str` or `to_list` according to `Slot`. So the Python-side work starts only after the last worker finishes, and every slot keeps its engine data until the function returns. The pool's `run` now accepts a second callback that is handed each finished range on the calling thread. The pool tests pin this down: every index reaches it once, after its body, and early ranges are passed over while later ones still run. That is exactly the hook I need.

So I allocate the list before the run and give `run` a consumer that turns each index of a finished range into an object and stores it with `PyList_SetItem` at that index. Order then comes from the index and not from the order in which ranges finish. I move the per-slot conversion into a small `result_object` helper. It picks `to_str` or `to_list`, then swaps the slot with an empty `Slot` so the engine copy is freed right away. It also maps `std::bad_alloc` to `PyErr_NoMemory`, so nothing is thrown across the pool. The consumer runs on this thread, which holds the interpreter lock, so creating objects there is fine. The texts can no longer be dropped before conversion, because workers still read them while the consumer runs. They simply live until the scope ends.

On failure I don't throw out of the consumer. I set `object_failed` and skip the remaining indices, which leaves the Python error as it was set. If the pool reports a failure, I release the list and raise the internal failure as before. If `object_failed` is set, I release the list and return nullptr. The list may still hold empty slots at that point, and I expect releasing a partly filled list to be fine. It is worth a quick check of how the list is torn down.

Tests should show that batch output matches single conversion in input order for sizes around the pool's split points: one item, a few items, and many. Each result should appear exactly once. A failure while building an object should surface as the Python error with no leaked list.